When a cover picture is put into the HTML cover folder, or the style sheet changes, the book data tab keeps showing the page it already holds, so the new cover or look does not appear. The tab should load the page afresh whenever what it shows would look different. Unchanged pages should still not be rewritten or reloaded.

Today the decision to reuse the shown page rests on the page inputs: the head, which records are included, and the table's change count. If these are equal, the page is taken to be the same bytes and the view stays. The bytes do not cover what the browser pulls in from outside, though: the style sheet named in the settings and the pictures in Umschlagbilder. So a new cover leaves both the page and its inputs unchanged, and nothing triggers a reload. I add the style sheet's lastModified and the cover folder's lastModified to the inputs. Adding or replacing a picture through a new file changes the folder's time, so I use that rather than scanning every picture. Replacing a picture's contents in place probably does not touch the folder's time. I also tighten loadFinished so a version only counts for the URL written last.

The test writes a cover for record 3 and shows the book data page. The new URL query must differ from the earlier one. The later record-change check then has to compare against this newer URL, not the first one.